Every form and dialog constructor builds its controls with the same three-line ritual: create the widget, set its object name, set its geometry. The repetition buries what each control actually is and makes it easy to forget the name that tests look controls up by. Each control should be created, named and placed in one readable statement, with unchanged names and positions.

In TForm2's constructor, Panel1, ComboBox1 and CheckBox1 are each created with new, then given an object name with setObjectName, then positioned with setGeometry. The same pattern repeats in the other forms and dialogs, including TOKRightDlg, TSDIAppForm and TForm1. The names matter because tests find controls by them. The geometry is the layout in the parent's client area. I want one helper, declared next to PixelFont in the shared header, that takes the freshly built control, a name and a QRect. It sets both properties and hands back the same pointer. Making it a template on the control type keeps the return typed as QComboBox*, QCheckBox* and so on, so the follow-up calls like setEditable and the connect calls still compile without casts. That is also why I prefer it to a plain function over QWidget*.

The header needs QRect included so the braced rectangles convert. The behaviour must stay identical: the same names and the same rectangles for every control. Any test that looks controls up by object name should keep passing unchanged. In TSDIAppForm, Label1's geometry currently comes after its font is set. The helper applies it before the font, which shouldn't matter because the rectangle is explicit.